The command handler that sets up a ratchet session decodes the base64 shared secret, key and KEM input into its own small wrapper class that wipes the bytes when they go out of scope. The crypto layer already has a shared type for secret bytes, so this local class is duplicate code that has to be kept in step by hand. The handler should hold the decoded key material in the project's common secret-bytes type. The decoder's temporary buffer should be wiped as soon as it has been copied. Validation and error messages stay the same.

Today `decode` returns `tl::expected<WipedBytes, std::string>`. `WipedBytes` is a move-only class local to this file. It takes the decoded vector by move and calls `crypto::secure_wipe` on it in its destructor. `init_ratchet` then reads everything through `bytes()`: the size checks against 32, the fixed-extent spans built from `data()`, and the KEM argument passed to `TripleRatchet::initialize_alice` or `initialize_bob`. The class duplicates what `crypto::SecretBytes` is meant to provide. Keeping two wiping containers side by side means two places to audit and two behaviours that can drift.

I am replacing the local class with `crypto::SecretBytes`. The simplest port would be to move the vector into it, as the current code does. However, `SecretBytes` probably manages its own storage and cannot adopt a `std::vector`. So I construct it from the decoded vector, which copies, and then call `crypto::secure_wipe` on the decoder's vector straight away. That way the original buffer does not wait for scope exit before it is cleared. I also change the comment on `decode` to say that the decoder's buffer is wiped at once. The error branch stays as it is: when `base64_decode_text` fails, its error string is passed through unchanged and there are no bytes to handle.

The call sites change from `->bytes().size()` and `->bytes().data()` to `->size()` and `->data()`. The KEM argument becomes `kem->span()`. I still need to check that `SecretBytes` really exposes `size`, `data` and `span` with these meanings, and that `span()` converts to whatever parameter type `initialize_alice` and `initialize_bob` take, since they used to receive a vector reference. The 32-byte checks, the messages "Shared secret must be 32 bytes" and `texts.key_length`, and the order of decoding all stay as they are. The KEM input still has no length check here. An empty decoded KEM input now reaches the ratchet as an empty span, so I should confirm that case behaves as it did before.

Tests should cover both `Role::kAlice` and `Role::kBob` initialising successfully from valid base64 inputs. They should check that a secret or key of the wrong length fails with the same messages as now, and that malformed base64 still reports the decoder's own error.